The log view's columns are described in several separate places. The row layout, the header, export and the command-line options each keep their own list of titles such as "Time", "Severity", "Process" and "Message", and the row layout also hard-codes default widths per optional column and compares strings to find a column's width or cell. Every new column, and every rename, has to be repeated in each of these places, and a typo in a title string fails without any error. The column set should be defined once. Widths, cells, header labels, exports and CLI names should all follow from that one definition, and saved widths and user-visible titles should stay as they are.

Today the row layout handles two kinds of column differently. The optional columns are an enum, `OptionalColumn`, with a `columnWidth` switch giving defaults from 60 for pid up to 150 for subsystem. The fixed columns are separate `time`, `severity` and `process` fields on `Widths`. So `Widths::of(const QString&)` and `Widths::set(const QString&, int)` compare the label against "Time", "Severity" and "Process", and only then fall back to `Column::fromRawValue`. `loadWidths` rebuilds the same title list by hand. The header's `cellRect` repeats this chain of string comparisons, and the export code and the option parser keep their own copies of the title list. All of these have to agree, and nothing makes them.

The root cause is that no single description of "a column" exists. I want one spec table, `Columns`, in which each column carries its id, title, default width, whether it is optional, and how it renders as text and JSON. With that in place, `Widths` can be one array indexed by a single `ColumnId`. `of` returns the dragged width if one is set and otherwise `spec.defaultWidth`. `set` bounds the value between `minimumColumnWidth` and `maximumColumnWidth` and stores it. The fixed columns then go through the same code path as the optional ones.

I could keep string labels as the key and just centralise the list, but the string lookups are exactly where mistakes hide. Typed ids let the compiler catch a wrong column. Titles are still needed for the settings keys: `widthKey` builds "columnWidth_" plus `Columns::title(c)`. If the titles keep their current spelling, stored widths carry over.

Edge cases. The message column has no fixed width; it takes the rest of the row. I mark that with a default width of 0. `of` returns -1 for such a column, and `set` refuses it and returns false, so `loadWidths` silently skips a stray message width in the settings. The `empty` array still forces `minimumColumnWidth` for an empty column, and I put that check after the default-width check. In `cells`, time and severity now come from `of(ColumnId::time)` and `of(ColumnId::severity)`. Their behaviour should not change: they are still never shrunk, and only process and the visible optional columns give up width before the message drops under `minimumMessageWidth`. The header's long if-chain becomes a shared `cellOf` that maps time, severity, process and message to their fixed rects and finds an optional column by its index in `visible`. A column that is not visible gets a null `QRect`, which `labelRect` already treats as nothing to click.

Other code has to follow. `LogHeader` switches to `ColumnId` for its columns, sort column and cell lookups, and builds its labels from the spec order. The export code builds text rows, CSV cells, titles and JSON from the same specs. The CLI takes its optional column names and its sort names from the table. The severity chip looks unrelated but is being cleaned up alongside. The settings include moves from logs to base, which I still need to check in the build.

Tests should pin down several things. Default widths for every column should match the old values. `set` should clamp at both bounds and return false for message. A saved width written under the old key, for example "columnWidth_Time", should still load. `cellOf` should return the same rects the old `cellRect` produced for each column, and a null rect for a hidden optional column. A narrow row should still keep time and severity at full width while process and the optional columns shrink.